The effects bar's amplitude, time-stretch (Extract) and waveform cipher features aren't reachable from the main window. Their panels are not driven, so Extract does nothing when clicked. These three effects should work from the window the way echo and conversion already do. A second click on Extract while the stretch panel is waiting should only bring it to the front.

Today the main window's header forward-declares and holds pointers only for the control, conversion, echo, record and undo panels, among others. The constructor wraps the named frames from Panels, such as "ConversionFrame" and "EchoWin", in their panel classes. Nothing yet owns the "AmpWin", "StretchBox" or "Frame6" frames, so those effects have no controller behind them. I add forward declarations and members for an amp panel, a stretch box and a cipher panel, next to the existing ones. I keep the header light and include the real headers only in the source file.

The amp and cipher panels take commands as echo does. The cipher also needs the program's single random generator, which I expose from ControlPanel rather than creating a second one. The stretch is modal-ish: it shows its box and waits on it. So I add a stretch() slot rather than routing it through showPanel. It raises the box if it is already open, so a second click cannot re-enter. Otherwise it runs the stretch command and redraws the scope afterwards. A test should click Extract twice and check that the second click only raises the box and does not start a second stretch. It should also check that the scope is redrawn after a stretch finishes.